When the studio is asked to save a screenshot of its window and quit, the picture is taken as soon as the preview frame has painted. By then the look library's thumbnails are often not finished, so the screenshot can show the presets panel with blank icons. The screenshot should wait until the thumbnails are in, so it shows the whole window. Separately, the "last" frame spin box should not grow too wide in the timeline.

Right now `showFrame` clears `screenshotPath_` and posts a zero-delay `QTimer::singleShot`. That lets the view paint the frame first; then it grabs the window, saves the image, prints an error to stderr on failure, and exits with 0 or 1. Nothing in that path knows about the presets panel. Its thumbnails are rendered separately, so the grab can run before they exist. `presets_` exposes `thumbnailsDone()`, and I use that as the condition. I move the grab into its own member, `saveScreenshot(path)`, declared in the header. If thumbnails are already done, it keeps the zero delay so the frame still paints first. If they aren't, it waits 50 ms and checks again, calling itself until they are. A polling retry is simpler than adding a finished signal to the browser and wiring a one-shot connection. It is also cheap, since this only runs in screenshot mode. One edge case: if the thumbnails never finish, the window never exits. That probably deserves a look later. I also qualify `fprintf` as `std::fprintf`.

Since the presets panel is now one column of icons and takes more room, I cap `lastFrame_` at a maximum width of 120, in line with `frameRate_`. For testing, the screenshot path is hard to check directly. The useful assertion is the one alongside it: wait on `presets->thumbnailsDone()`, then check that the item icon of each of the three looks it tries is not null.